A format's background picture and paper size live apart from the format itself. Saving, duplicating or deleting a format does not keep them together in one atomic step. A copy loses its picture and paper, and a half-finished save can leave them out of step. They should be saved, copied and removed along with the format.

Today CFormatBackgroundStore::Store opens its own Transaction, creates the table if it is missing, runs the INSERT OR REPLACE into FondosFormato, and commits. That is fine as a standalone call. But the catalog now needs to write the picture inside the transaction it already holds in Save and in Duplicate, next to the format row and the paper size. Nesting a second Transaction there is probably not what the Transaction class expects. I split the body out into Write, which does CreateTable plus the insert and assumes the caller's transaction. Store becomes a thin wrapper that opens a transaction, calls Write, and commits, so current callers keep the same behaviour. Remove and CreateTable do not change.

Write still calls CreateTable on every call, so the first save on a fresh database works inside the outer transaction. In Duplicate, the Load calls run before the transaction starts. For tests, I want to check three things. Save with a background followed by Load should round-trip equal, using the new defaulted operator==. Duplicate should carry the picture over to the copy. A rolled-back save should leave no picture row behind.